The map tooling can decode the world and town maps, run-length encode them, and export or import Tiled layers. There is still no way to paint cells directly and write the result back into the ROM. I want a paintable grid for the 256×256 world or for one map's 16×16 tilemap. It should support pencil, rectangle and flood-fill strokes, with undo and redo, and a save through the existing run-length writer. A save that cannot be stored must be refused with a reason and must leave the image untouched. One such case is a map sharing the painted tilemap that ends up with more than eight chest placeholders.

Today the core code can decode and re-encode the world and the town tilemaps, but editing happens only through Tiled round trips. An editor front end needs an in-memory grid it can mutate stroke by stroke. It also needs to know exactly which cells each stroke touched so undo is cheap. I'm adding a GridEdit type with two constructors. world(image) flattens decodeWorld's rows, and tilemapOf(image, map) takes the town's blocks and remembers the map id and tilemap id. Both keep a stored_ copy, so changed() is just a vector comparison.

The strokes return CellChange lists holding before and after values. pencil is a one-cell rectangle. rectangle normalises corners in either order and clamps to the grid, so a point off the map yields nothing. fill is a 4-connected flood that uses an explicit stack rather than recursion, because on the world the ocean can be a very large connected region. It skips cells that already hold the target id, which also prevents infinite loops. apply replays changes forward for redo and in reverse for undo. Going in reverse matters if a list ever touches a cell twice.

The subtle part is tilemaps. Several maps can share one tilemap, so mapsSharing lists the map first and then every other map whose tilemap id byte matches. Before writing, placeholderProblem checks each of those maps, using that map's interior bit, for more than eight placeholder quarters. The game cannot hold trigger bytes beyond that. save must refuse before touching the image so a failed save leaves bytes identical. On success it marks stored_ equal to cells_.

The test should pin down these behaviours. A fill from (0,0) on the sample world covers more than 1000 ocean cells, each recording the ocean id as before. A reversed-corner 3×3 rectangle yields 9 changes. A pencil at x=300 is empty. Undo restores the previous id. A save round-trips through decodeWorld and clears changed(). Map 1 has side 16 and shares with no one, while maps 10 and 11 share a tilemap. Nine pencilled chest blocks on map 1 are refused with a "trigger bytes for 8" message and the image is unchanged. The test file also needs the new header included. A reformatted layer initialiser in the Tiled exporter comes along as formatting only.